This test file's formatting doesn't match the project's style. The free helper functions put the opening brace on the signature line, and there is a stray blank line before the fixture's closing brace. Bring it in line with the brace and spacing conventions used elsewhere so style checks and diffs stay clean, with no change in behaviour.

The helpers Opens and Closes count how often a driver-version request or a close of a given device appears in the trace string. Both are written with the opening brace on the same line as the signature. The ZvccReal fixture also ends with an empty line before its closing brace. Neither affects behaviour, but both differ from the style that other sources are being moved to. Those sources use four-space indentation, unindented access specifiers and, for functions defined in a body, a brace on its own line.

I'll move each function's opening brace onto its own line and delete the blank line. The counting logic, the key strings and the test bodies stay exactly as they are. I could run a formatter over the whole file, but probably only these spots deviate, so targeted edits keep the change reviewable. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely cosmetic.